The select-box builder only accepts a complete SQL string, so callers splice values such as the channel id straight into the query text. Values should instead travel separately, so text containing quotes or SQL words is only ever matched as a value.

Today `BuildSelect` takes the finished query. That is why `ShowSearchBar` appends `page.channel_text` to the CollectProject query. Other code is moving to placeholders, with `Connection::Execute` taking params and `BoundSql` carrying SQL plus values. So I want a select builder that takes SQL with `?` and a list of `Variant` parameters, rather than having each caller validate or escape text. It should build the same HTML as `BuildSelect`: the optional first option with an empty value, the chosen row marked `selected`, and names HTML-escaped with their spaces kept. Callers then pass `SqlNumber(page.channel)`. Every other caller that builds selects by concatenation still needs a look.

The test should bind an integer and a string holding `&` and check the expected rows. The chosen value arrives as the text "3" and must still mark the row whose id is 3. A second case should bind text shaped like SQL and a quote-breaking string, pass an empty `Variant()` as the selection and empty first text, and expect an empty select with no rows. That shows the bound text never widened the query.